Project files sometimes fail to read back what was saved, and damaged files are read too leniently. A quoted text with no closing quote runs on across later lines and swallows the records after it. A stray "nan" or "inf" is accepted as a number even though no save ever writes one. A file that starts with a UTF-8 byte-order mark trips the first word. Nothing lets the writer check in advance that a name, text or real will read back as written. Reading should reject these damaged forms, and objects should be able to tell whether their content round-trips.

Today lisTexteCite reads byte by byte until it meets a closing quote, handles a backslash escape, and stops only at end of file. A newline or carriage return inside the quotes is simply appended. So one missing quote makes the text take in every later record up to the next quote, which may be far away. The reader then resynchronises in the wrong place and reports errors that have nothing to do with the real fault. lisNombre relies on from_chars with chars_format::general, and that accepts "nan" and "inf". A real field holding such a word is taken as valid, but no writer produces it, so its presence means the file is damaged.

To fix the text, I rework the loop. An escape pulls the next byte, a bare quote closes the text, and an end of file, '\n' or '\r', escaped or not, fails the stream. Only end of file also sets eofbit. That means a text can never span lines, and that matches the writer side. For numbers, I keep the existing check that parsing succeeds and consumes the whole token. For floating types I also require std::isfinite, and I set failbit when either check fails. I keep the failbit approach rather than returning a sentinel, because callers already check stream state after a header. AXE_EN_PLAN::ES does this, for example, and will now reject a header that fails with the stream not at eof.

Reading is only half of the problem. The other half is knowing before a save whether the data will read back. I add small predicates beside the token readers so the rules live in one place. motRelisible accepts a word of 1 to kLongueurMaxMot bytes with no byte at or below space. nomRelisible also refuses any word that the registry takes as a tag, so a name cannot be read as the start of the next record. texteCiteRelisible accepts an absent text, or one within kLongueurMaxTexte with no line end. reelRelisible requires a finite value. Each object's relisible() composes these checks: axes, elements, profile constructions, and their children. That is better than checking inside ecrit, where a half-written file would already exist.

I also add sauteMarqueOrdreOctets. It consumes the bytes of EF BB BF one by one while they match, and only when the stream is good. If the pattern breaks after the first byte, the bytes already consumed stay consumed. A partial mark is corrupt input anyway, so that is acceptable. Whoever opens a project file has to call it, and that call site still needs checking. I split chiffre out of debutNombre so that the plan axis can reuse it instead of its own digit test.

Error messages from readers go through erreurLecture instead of writing straight to fluxErreur. The read report can then collect them. The "attend NIL" message in lisReelOpt changes the same way, and the other readers follow. The new code uses std::none_of and std::isfinite, so I need the algorithm and cmath includes.

Tests should cover several cases. A quoted text cut by a newline must fail without eofbit, and the next line must still be readable. A text cut by end of file must set both failbit and eofbit. An escaped quote and an escaped backslash must still round-trip. "nan", "inf" and "-inf" must fail lisReel while ordinary reals pass. A file starting with a BOM must read like one without it. And each relisible predicate needs checking at its boundaries: an empty word, a word at the maximum length and one byte over, a name equal to a registered tag, and a text containing '\r'.